When a database file is named something like "file:x.db", "x.db?mode=ro" or ":memory:", SQLite reads the name as a URI or as the in-memory database, not as a file in the current folder. The import, the export and the schema gauge all open the wrong thing or fail. Every database name should mean the file of that name. Separately, statements should be bindable by parameter name, such as ":id", not only by position.

Today each caller passes its name straight to sqlite3_open_v2: the modification database's connect, the export's ExportConnection and the schema gauge. Each also repeats the same cleanup, closing the handle SQLite hands out even on failure. With URIs enabled in Debian's SQLite build, a leading "file:" becomes a URI, and ":memory:" opens no file at all. The fix is to give SQLite a literal path. A name that starts with '/' is already literal. A relative name gets "./" in front, which SQLite takes as it stands. I also clear SQLITE_OPEN_URI from the flags in case a caller passes it. An empty name stays as it is. I put this in one sqlite3x::open that throws database_error("unable to open database"), so connect and ExportConnection can drop their copies. The gauge keeps its own sqlite3_open_v2 with the same "./" rule, probably because it reports sqlite3_errmsg, not a fixed message. Its test should copy databases to "file:x.db", "x.db?mode=ro" and ":memory:" in the working folder and check that each one gauges as that file.

While in this file I add parameter(name), which looks up sqlite3_bind_parameter_index, plus name-taking overloads of bind_null, bind_double and bind_text. An index of 0 means the statement has no parameter of that name, and a null statement_ also gives 0. In both cases it throws std::invalid_argument with the name, so a typo fails loudly and never binds nothing.